The settings summary line (fps, width, colors, frame skip, loop count) is built from hard-coded English fragments glued together. It can't be translated, and word order is fixed. Like the other user-facing strings being localized, each piece should be translatable, with the "·" separator kept.

Right now SettingsSummary::text concatenates QStringLiteral pieces around truncatedIntegerText values: "N fps · ", "Npx · ", "N colors · ", an optional "skip N× · " when frameSkip is at least 2, then "∞ loop" for a loopCount of 0 or "N× loop" otherwise. None of this passes through tr, and the separator is baked into each fragment. That means a translator can't reorder a number relative to its unit, and some fragments would never be visible to lupdate as whole phrases. Wrapping each fragment separately in tr, with a %1 placeholder where it carries a number, gives translators complete units. Collecting them into a QStringList and joining with " · " keeps the separator out of every translated string, and dropping the optional skip part then needs no extra handling.

The output for the English source should stay byte-identical, including the "×" and "∞" characters and the trailing " · " between parts. Tests should check the summary with frameSkip at 1 and at 2, and loopCount at 0 and at some positive value, against the current strings. I'm leaving plural forms aside here, since "colors" and "fps" follow the existing wording.